When stepping through a solution, a user can export the current step only as the plain picture, or not as SVG at all. They want to save a step by a name ending in .svg and get a well-formed SVG file. The file should show what the window draws for that step (halos, highlighted links and nodes, notes beside nodes) and, above the picture, the step's sentence and a legend. This matters for putting single steps into handouts and documents without losing what makes the step readable.

Today the step window paints its overlay directly with a QPainter. Halo strokes a link's path, and PaintNodeNote measures text and fills a box. The only SVG writer, RenderSvg(drawing), emits the bare picture with one group per link and node. So nothing the window adds can reach a file. I could write a second SVG painter that mirrors the window's logic. Instead I describe each overlay item as data, a halo, a redrawn link or node, or a note, held in a std::variant. One PaintMark draws any of them on screen, and a new RenderSvg overload writes the same list as SVG. That way the screen and the file cannot drift apart. The overload takes a heading with the sentence wrapped to the picture's width, but no narrower than a given width, plus a legend of swatches where an invalid colour means no swatch. The existing RenderSvg splits into helpers for the opening, the link shapes and the node shapes so both overloads share them. FreeBox should take a precomputed list of label boxes, so pictures with many links don't rescan everything for every note.

A test should pin down a few things. The file must parse as XML even when a node name holds markup characters like "<i>C&", which means escaping in the sentence. The .SVG suffix must be honoured regardless of case. The current link's dotted halo colour must appear in the file.